Per-protocol plug-ins cannot define their own meta-classes. The definition macros expand inside each plug-in, but libkelvane.so builds with hidden visibility and does not export the meta-class building code those macros call. The library should export the definition half of the meta-class pattern. It should keep the builder's internal helpers, such as tag handling, hidden, so external protocol modules can declare classes.

Today the library test asserts that no MetaClassHolder symbol appears in the dynamic symbol table. Hidden visibility leaves only PluginRegister, PluginUnregister and the exported classes' members visible. That was fine while every class definition lived in libkelvane itself. Now the definition macros must also expand in per-protocol plug-ins, so MetaClassHolder (its Build path) and MetaClassAccess (ThrowAbstract, which abstract classes reach on create) have to be dynamic symbols. I mark the MetaClassHolder class itself KELVANE_EXPORT, using the existing export header, and do not widen visibility globally. That keeps free helpers like the tag-list builders, PropertyTags among them, local.

The test should pin both sides. The entry points stay exported, and the mangled fragments MetaClassHolder5Build and MetaClassAccess13ThrowAbstract appear in `nm -D --defined-only` output. PropertyTags must be absent, so the builder's internals don't leak just because the holder class is exported. I rename the test to match. Matching substrings of mangled names is a little loose, but it avoids depending on the full signatures.